Each GUI dialog keeps its own private list of numeric string ids in an anonymous namespace. There are the dialog's own texts, such as the typical-measures dialog's 3700–3705, and copies of ids that belong to the core table, such as 204, 206, 201 and 303–305. Nothing checks these numbers against the table or against each other. A renumbering or a typo therefore shows the wrong text without any warning, and two files can name the same id differently. The dialogs should take their texts from one shared, named set of string ids instead of keeping local numbers.

Today the typical-measures dialog, CFavoriteDlg, declares a block of `constexpr unsigned` values at the top of its anonymous namespace. `kCaption` is 3700, and 3701–3705 cover the points heading, the add button text, the parameters heading, the add tooltip and the refused-names format. A second group, commented as "texts of the core's own table", holds 204, 206, 201, 303, 304 and 305 for the identifier and description labels, the main grid group and the add/name-used prompts. It already mixes in `str::kChoiceSelectAll` from somewhere else, so the file uses two naming schemes side by side. The settings dialog, the bearing dialog in the export code and the main window's status bar each carry their own private blocks of the same kind. Some of them duplicate ids, for example 212 for "choose one".

The trouble is that these numbers are written by hand in each file. If the string table moves an entry, or someone copies 3705 where 3704 was meant, the code still compiles and the user just sees the wrong caption. Nothing ties a dialog's number to the line in the table it is meant to name. The core ids are worse, because each GUI file that needs "Identifier" re-declares 204 under a local name. I want one header, `strings/StringIds.h`, that owns every id under a descriptive name in `str::`. Each dialog then includes it and drops its local block. That header also replaces `common/GuiStrings.h`, `editing/EditingStrings.h` and, in the main window, `strings/MessageIds.h` as the place these names come from.

I could instead keep per-module headers such as EditingStrings.h and just move each dialog's constants into them. That keeps the split between GUI-range and core-range ids, and it is exactly the split that allows duplicates and collisions. One table of names is easier to check for uniqueness and easier to keep in step with the string resource.

In this file every local id maps to a name in the shared set. `kCaption` becomes `kTypicalMeasuresCaption`, which is used for both the window title and the typical-measures tree heading, just as before. `kIdentifierLabel` and `kDescriptionLabel` become the generic `kIdentifier` and `kDescription`, and `kMainGroup` keeps its name. `kAskAdd` and the two name-used texts get "Typical" names, since they are specific to this flow. `kRefusedNames` stays a format string passed to `TrF` with the joined refusals, so its `%s` placeholder has to survive in the table entry. The include list is also re-sorted so DialogRunner sits in order. While I am there I reflow the CIdentDlg call, which has no effect on behaviour.

The same work goes on in the other dialogs. In the settings dialog the titles, the defaults, apply and change-id buttons, and the choice description now take names. In the bearing dialog and the export code the caption, field labels and export warnings do the same. The main window's ready text and pane tooltips follow, and its `kDefaultLook` becomes a named command id instead of 210. Any local number left behind would still compile, so I need to search each touched file for remaining bare literals passed to `Tr`. The settings dialog, for one, still passes numbers such as 534 and 755 directly.

A test should pin down that every named id resolves to the same text its old number did. The simplest check is a table-driven comparison of `Tr(str::kX)` against the expected string for each renamed entry. A test should also assert that the ids in the shared set are unique. A test for this dialog should check that the window title and the typical-measures tree header both come from the same caption text.